When a previous match sits on one of the lower rows of the match list page, its row card is placed at that row's top. The card is taller than a row, so the panel's edge cuts off its results. The card should stay fully visible within the list.

Right now ShowPreviousMatchRow moves LMatchShow to the left and top of ImgMatch[r]. The card is taller than a single row. When r is near the bottom of the page, the card runs past the last row and the panel clips the result lines. The card still belongs beside its own row, so the horizontal position stays tied to ImgMatch[r].Left(). Only the vertical position needs a limit.

I take the lowest allowed top to be the bottom of the last row, ImgMatch[kMatchListRowsPerPage - 1], minus the card's height. The card's top becomes the smaller of its row's top and that value, using std::min, which needs <algorithm>. Higher rows keep their current placement, and low rows are raised just enough to end flush with the last row. I prefer this over shrinking the card or choosing a different row, because both of those would change what the card shows or which row it belongs to.

One existing test asserts that the card's top equals ImgMatch[3].Top(). That no longer holds in general, so it should check Left instead. A new test should loop the previous match over rows 1 to 4 and pin down three things: Left matches the row, Top equals that min expression, and the card's bottom never passes the last row's bottom.